When the hi-score file stops being readable while a game is running, a lost game has to show the box saying the list cannot be read. That box can sit unanswered while the game-over pause keeps ticking. The lost game must still end on the menu, showing GAME OVER with the board and timer cleared, however long the player waits, and the failure must be reported once. A lock must not cost the saved rows.

A file deleted during play should also be reported as "the file is missing". The lock message should read "the file is in use by another program".

The losing path in the game runs a pause on Timer5 between the lost game and its end screen. My tests count that pause as five one-second ticks of Game::Timer5_Timer. If the hi-score list cannot be read, a message box comes up. The box is modal, but the timer is not stopped by it, so ticks can land while it waits. The suite already covers unreadable causes one at a time: a lock from another copy, a dropped table and bytes overwritten in place. It does not cover what happens when the box and the pause overlap. Depending on whether the box is answered before, on or after the last tick, the end screen and the box's return can probably both try to finish the game, or one can find the other's work half done. I want a test that fixes the outcome for every timing.

The test is data-driven over each unreadable cause crossed with waits of 0, one tick short of the pause, exactly the pause, and 12 seconds. The 12 is well past the pause. I give the pause a named constant, kGameOverPause, so those boundaries are tied to it and not scattered as literals. The box helper already has a whileWaiting hook, so I can run the ticks from inside the wait. A small lambda ticks Timer5 a given number of times but stops once the timer is disabled. This copies the real timer, which cannot fire after it is switched off, so the test cannot drive ticks the game would never see. After RunLosingSequence returns, I tick whatever is left of the pause, clamped at zero.

Before the run, the test sets Label5 to START and hides Picture4, which is how play leaves them. Without that, the checks could pass on state left over from setup. The checks are as follows:
- exactly one read failure was reported;
- Label5 reads GAME OVER;
- Picture4 is visible;
- Picture3 and Picture6 are hidden;
- Timer5 is off;
- the first board cell is hidden.

For a lock, I then lift the sabotage and confirm the three rows are still there. A failed read must not have wiped the list. For a dropped table or overwritten bytes the rows are gone anyway, so the unreadable() data helper gains a rowsSurvive column to say which causes keep them.

The Locked sabotage currently calls cn.open(file) before the other connection takes its exclusive lock. The game's connection is probably already open by then, and opening it again is at best redundant. It could also hide whether the game's real connection sees the lock. I drop that call and keep only the zero busy timeout, so the game gives up at once.

I also want a Deleted cause: the file is removed while the game runs, which the apply helper does with QFile::remove. It joins the cause table with the message "the file is missing" and with no rows surviving. The lock's message changes to "the file is in use by another program", matching the wording the database-opening test now expects. The production code that builds these causes, and the code that ends the game after the box, still needs a look to make both messages and the single ending hold.

The new test pins down four things: one failure report, a single consistent menu state at every wait, Timer5 left off, and rows kept after a lock.